The math that places a printed dental drawing on the paper lives inside ADO_Form::Print. It sets width, margin and the shrink for tall drawings, all tied to the printer, so none of it can be checked without a real printer. The same placement should be testable on its own: four inches wide, half an inch in (further where the printer cannot print that close), and shrunk when the drawing is taller than the space left below.

Today Print computes the placement inline. It reads the printer's resolution, paper rect and page rect. The corner is the larger of 720·dpi/1440 and the printer's own left or top margin. The scale is (5760·dpi/1440) divided by the extent width. If the scaled height exceeds the room from that corner down to the page bottom, measured from the paper top, the scale is reduced to fit. Finally it translates by the corner minus the page's offset in the paper. The twip-style constants are just half an inch and four inches. I'll move this into a pure function in the patients drawing code that takes extent, dpi, paper and page and returns an origin in printable-area coordinates plus a scale. Print then only translates and scales the painter. I'll write the constants as dpi/2 and 4·dpi, which is clearer and gives the same values.

The test should pin down four things. First, with quarter-inch printer margins at 72 dpi the origin comes out as (18,18): the half-inch corner minus the printer's offset. Second, with margins wider than half an inch the origin is (0,0). Third, a tall drawing scales to the room of 738 points, which is 792 minus 36 minus 18, over its height. Fourth, at 600 dpi with no margins the origin is (300,300) and the scale is 2400/400 = 6. The extent's own left and top aren't folded into the origin, same as before; that is probably handled by d.paint.